A tool that is killed while stuck in a hung controller or driver call cannot end until that call returns. Waiting for it then blocks the caller with no limit. The run should instead fail after a bounded wait, and the tool should be reaped later. No new run may start until the stuck tool has ended.

Today, when a run fails, Wait kills the tool, closes its pipes and reaps it with no time limit. A Child's destructor also waits for its tool without limit. So a tool frozen in the kernel hangs Wait and destruction alike. I will wait a bounded RunLimits::kill_wait, shortened to 1 s after a stop request. A tool that has still not ended goes to a list of stragglers, which each start reaps. Start refuses a new run while one remains. I keep the Child alive rather than destroy it, because its destructor would block. Wait's error gains "; it has not ended <kill_wait> after the kill".

In this header I declare MakeRun, which builds the Process for a child that StartChild has started. That way the start path, probably living elsewhere, can check the stragglers first and then wrap the child. The header needs platform/process.h for Process and RunLimits. A test with the cgroup v1 freezer should pin down the failure text, the refused second start, and the recovery after thawing.